The sound choice is kept in two shapes. The settings model has a three-way enum, nested in the choices class. The per-file and estimate choice structs carry two separate flags, isMute and isAudioOnly, and an extra normalisation step clears mute and the resolution limit when the output is sound-only. Two booleans can describe a state that should not exist, and every reader has to remember to normalise. The sound mode should be one value of three, the same type everywhere, so an impossible combination cannot even be written down.

Today UserChoices holds a nested Sound enum (Kept, Mute, AudioOnly) with the helpers isMute() and isAudioOnly(). FileChoices and EstimateChoices split that enum back into two bools. FileChoices::normalised() then has to zero resChoice and clear isMute whenever isAudioOnly is set. In this panel, soundBoxChanged takes a UserChoices::Sound. showSound pairs each box with the result of isMute() or isAudioOnly() to decide whether it should be ticked. The root issue is that the two-bool form lets "mute and audio only" exist, and the code has to paper over that afterwards.

I want a single free-standing enum, SoundMode, declared next to the structs, so that FileChoices, EstimateChoices and UserChoices all carry the same value. It can't sit inside UserChoices, because the plain structs come before that class. Keeping the two bools and the normalisation would leave the bad state possible. Once the mode is one value, normalised() has nothing to do and goes away. The helpers isMute()/isAudioOnly() go too, so there is one way to ask. In this panel that means the lambda takes a SoundMode. showSound pairs each box with its mode and compares it against m_choices.sound() to get ticked. The m_settlingSoundBoxes guard and the rule that unticking the active box falls back to Kept behave as before.

Wherever the encode command is built, the code will probably now need to read the mode directly and ignore the resolution limit itself for sound-only, since normalised() no longer does it. That still needs a look. The argument-list test cases should carry a SoundMode instead of two bools. Mute is simply no longer a separate input that audio-only could override. A test should pin down that each mode keeps its own streams, and that the sound-only command is identical whatever the limit.